The inventory screen mixes languages and pads its map legend. In the list of refused or ended stands, a stand's status shows in English ("zero (refused): …") while the rest of the screen is Portuguese. When the map is coloured by a column, the legend always lists five colour classes, even when only a few stands fall into them. Statuses should read in Portuguese, and the legend should list only the classes that actually hold a stand.

Today the problems list on the inventory screen writes each stand's raw status string after its id, so a refused stand reads "zero (refused): ". The UI test `simulatesAGeoPackageAsAUserWould` pins that English prefix. The status comes from the batch as a plain string such as "refused", "ended", "malformed" or "log-failed". The screen needs to translate it before display: "recusado", "terminado pelo modelo", "linha inválida", "registo não escrito". Any unknown status should pass through unchanged so that nothing is lost. The summary label above the list is already Portuguese and stays as it is. The test's expected prefix becomes "zero (recusado): ".

The legend is the second thing. The test currently counts the legend's labels as exactly 1 + 5 + 1: a title, five fixed classes and "sem valor". I am moving the class colouring out of the screen into a shared colour-classes piece, and the legend will then show only the classes that contain at least one stand. With four simulated stands there can be at most four such classes. The test already asserts that the largest and the smallest stand fall in the end classes, so at least two classes are always present.

I prefer to assert a range over an exact count. The exact number depends on how the class breaks group four volumes, and that is a detail of the colouring, not what this user-level test is about. So the test checks that the legend holds between 1 + 2 + 1 and 1 + 4 + 1 labels. The existing checks on the big and small stands' shapes stay as they are, so the end-class colouring is still pinned down.